The fake-class generator that builds demonstration libraries still loads each generated questionnaire through the old all-in-one reader, which fills the QuizState directly from disk. The rest of the code is moving to reading a questionnaire into a plain description first and placing it into the state afterwards. The generator should follow the same path, so that there is a single way to load a quiz and the generated classes match what the player really reads.

In GenererClasse, each questionnaire gets a folder named after it. The code builds its .dat path by hand as folder/name.dat and writes the sample questions there with Fichiers::ajouter. It then calls LireQuestionnaire(*modele), which reads straight into the state, before Lire_drapeaux. The include of the old questionnaire loading header exists only for that call. Other callers, such as the title cache and the fuzz target, now read into a Lecture with LireQuestions, and the fuzz target then calls PoserQuestionnaire. Keeping this generator on the old entry point would leave two loaders that can drift apart.

I will derive the paths once with CheminsDuDossier(dossier), take CheminQuestionnaire from chemins.dat, and write the text to that same path so the writer and the reader agree. I read the bytes with SourceFichiers::disque() instead of an in-memory source, because the file really sits on disk in the generated library. The include switches to the quiz-loading header. Lire_drapeaux stays after the state is filled. One thing still needs a look: CheminsDuDossier has to produce the same folder/name.dat name as before, or existing tests will look in the wrong place. A test should generate a small class and check that each questionnaire's title and question count come through as before.